The synthesis client's header pulls in the whole wire-protocol header, so everything that includes the client sees frame details it never uses. Frame readers also accept any known frame type in either direction. Wanted: client users never see frames, and each reader rejects frames that do not flow its way.

Right now the SynthClient header includes SynthProtocol.h only because it holds m_reader as a FrameReader by value, built with MaxFromHelper. That leaks the wire format to every includer of the client. I can forward-declare Frame and FrameReader in a SynthProtocol namespace and hold the reader through a std::unique_ptr. That member is destroyed in the class's destructor, so the destructor probably needs to be defined in the .cpp, where FrameReader is complete; this still needs a look. I'll create the reader in the constructor and recreate it in connectHelper instead of assigning a fresh value, and every call becomes m_reader->. The .cpp then includes the protocol header itself.

At the same time, isKnownType accepts both helper-to-client and client-to-helper types on either stream. So I'll give FrameReader a Direction instead of a raw size limit. The direction picks both the payload limit (MaxFromHelper or MaxToHelper) and the accepted type range. CommandChannel, the test tone helper and the fuzzer all switch to Direction. A test should pin down that a reader of one direction marks the stream broken when it gets a well-formed frame of the other direction's type, and also when a payload is over that direction's limit.